Today the program picks a USB printer automatically only when its vendor identifier is one of three numbers fixed in the code, and it tries them in that built-in order. Users with printers of other makes have to name the device on every run. The automatic choice should instead follow a configurable printer list, in the list's order, so that a site can say which devices count as printers without rebuilding the program.

Right now `selectUsbPrinter`, when nothing is named, walks `kPrinterVendorIds` in order. For each vendor it scans the whole device vector and takes the first device whose `vendorId` matches and for which `choosePrinterInterface` returns an interface. `findPrinterDevice` is just that call with an empty name. The vendor set is compiled in, so the only way to reach another make is to name it. I want the same shape of search with the hard-coded array replaced by a list of entries passed in by the caller. The outer loop runs over those entries and the inner loop over devices, with `usbListEntryMatches` deciding whether a device fits an entry. List order then still beats enumeration order, as the header comment promises. The named branch stays untouched.

I pass the list as a parameter rather than loading it inside the selector. That keeps the selector pure and testable, and lets the survey and the doctor code hand over the list they read themselves. The default argument on `named` goes away, because every caller must now supply a list, so `findPrinterDevice` and `surveyUsbDevices` change too, and every call site needs a look. An empty list means nothing is found unless a device is named. Tests should pin down that list order wins over device order, that devices without a usable interface are skipped, and that an empty list yields -1.